When a scanned page holds a photograph, the text layer we build with Tesseract picks up junk words. Tesseract takes the photo's texture for letters, and that gibberish gets written into the hidden text. Searching and copying the document then turn up nonsense. Words that really sit beside or near a picture get mangled too. Real text around pictures should still be found, and only the picture's false reads should disappear.

Right now `TextReader::read` takes only the page image and dpi, and `addTextLayer` passes along the languages, image, dpi, page path and parameter. Nothing tells the reader where pictures sit on the page. The only filter on what Tesseract returns is `isNoiseWord`, which looks at text and confidence alone. Texture read with moderate confidence, or read as symbols, passes that filter. The encoder probably already knows which blocks are image pixels when it splits the page, so I can hand that knowledge down as a `QRegion` instead of trying to guess picture areas inside the OCR step.

The rule I want applies to a word whose box lies more than half inside the picture region. Such a word is kept only if it is read at the confidence real text reaches, which I set at 80. Even then it must contain at least one letter or digit. Words outside pictures are judged as before. A word that only grazes a picture's edge is still judged as ordinary text, which matters because lines of text often run right up to a photo. `read` gets a defaulted empty region so callers that don't care stay unchanged. `addTextLayer` takes the region explicitly, so its callers must be updated to build the region from the page's block plane.

Tests should pin down several things. First, the pure predicate: inside versus outside the region, confidence just above and below 80, and text without letters or digits. Second, a page of text beside a synthetic photograph should yield the real words and nothing over the photo. Third, a confidently read word inside a picture should survive.